When an input file cannot be opened, the program prints only "Cannot open file: <path>". That line does not say why. A missing file, a directory given by mistake, and a file without read permission all look the same, so users have to investigate each time. The message should keep the same form, keep the exit status 1, and add the system's reason after the path.

Today every open failure produces one line: "Cannot open file: " plus the path as given, followed by a newline, with status 1 and nothing on stdout. The tests for the binary check that exact line for three cases (a missing file, a directory, and a chmod-0 file), the command-line test checks it for a missing file, and the LoadMP test checks it for a missing file and a directory. I will append ": " and the reason text, so the results become "No such file or directory", "Is a directory" and "Permission denied". The path should still be printed exactly as given, for example "no/such/file.mp".

The tests for a missing path and a directory currently loop over plain path strings. Since each path now has its own reason, I will loop over path/reason pairs, which needs <utility>. The unreadable-file test expects "Permission denied". The open step probably has to test for a directory on its own, because opening one for reading can appear to succeed on some platforms. The tests should check that the message is still one line, that the status stays 1 and that stdout stays empty.